The wave data generator has file-local helpers with very generic names, one that copies a given byte count from a source file to a target device and one that commits a save file or throws. Names like these can clash or be picked up by mistake when sources are combined or searched across the project. They should have distinct, descriptive names, with no change in behaviour.

Right now the helper that copies bytes is named copyData. It reads from a QFile through a reusable buffer into a QIODevice until the requested size is used up. The other helper is named commit. It calls QSaveFile::commit and throws a QString naming the file and its error. Other helpers in the project have names that are just as plain, such as number and key in the synth data code. If translation units are ever merged, or an unqualified call resolves to the wrong overload, one of these can silently hide another. I'm renaming them throughout the codebase, giving each a prefix for its module, so this file's helpers become waveDataCopyBytes and waveDataCommitOrThrow. The second name also says that it throws.

Wrapping them in a namespace is the other option, but it still leaves short names at every call site and doesn't say what they do, so a descriptive name is the clearer fix. The helpers have only four call sites in WaveDataGenerator::execute: the per-setting copy, and the commits for the div files, the report file and the C source file. All of them have to follow the rename. Bodies, argument order and error text stay exactly the same. No new test is needed. The existing generator tests should still pass, and the build should have no leftover references to the old names.